The menu skull only starts blinking when something calls startSkullBlink. Boot does not call it, so the skull sits still until that happens. The blink should run from boot onward, keep going during play, and flip at a steady 260 ms. If the clock stalls, the skull should flip once rather than flip several times in a burst. The blink should also stop cluttering the queue of one-shot timers.

Right now skullTick toggles g.menu.skullF and then re-arms itself with setTimeout every kSkullBlinkMs. startSkullBlink only schedules the first tick, and boot never calls it. So the blink depends on some later caller. It also shows up in g.timers.pending as a one-shot timer that reschedules itself. How that pending queue catches up after a long gap depends on the timer code, which I still need to look at. The test will require that a gap yields exactly one flip.

I'll make startSkullBlink register a single setInterval that toggles skullF, and call it from boot after openMenu. I expect setInterval to keep intervals out of pending and to fire once per late tick rather than replay missed periods, but I need to confirm that in the timer code. The existing test will drop its own startSkullBlink call, so it shows that boot starts the blink. I'll extend the test to cover startLevel and a clock that jumps by 2000 ms. After the jump, skullF should be 0 at the jump and still 0 at +259. It should be 1 at +260, and pending should be empty.